The calculator only knows the classic fee rates (commission, stamp duty, transfer fee), which no longer match what brokers charge today. I want the rates dialog to offer a tick box for today's 2023 rules, which carry their own rates and a minimum commission. The same three rate fields should show whichever set is ticked, and edits to one set must not overwrite the other. OK saves both sets and the choice, and Cancel leaves everything as it was. After a restart the choice, the main window's summary and the profit figures must all follow that choice.

Today the rates dialog has three per-mille fields. They are stored in the settings file's SET section under COMMISION, STAMPDUTY and TRANSFER, and the main window's summary reads "佣金1.50‰,花税1.00‰,过户费1.00‰" for the defaults. The settings code reads each rate through ReadRate from that one section, so there is only ever one set of rates. Nothing can express today's rules, which add a minimum commission and use much lower rates. A user who changes the three values to today's rates loses the classic ones.

I am keeping the SET section as it is and adding a separate SET2023 section holding COMMISION, STAMPDUTY, TRANSFER and MINCOMMISSION. The choice goes into SET as RULES=2023. Files already in use keep their meaning, and the classic rates survive untouched when someone switches. Another option would be a second row of rate fields in the dialog, but that crowds it. So the tick box swaps what the same three fields show, and a minimum-commission field is enabled only while today's rules are ticked. Reading numbers from an arbitrary section is why ReadRate now goes through a more general ReadSettingsNumber and why the section name becomes a shared constant. The key constants probably move somewhere the dialog and tests can reach; I still need to check where.

Flipping the box back and forth inside one dialog session has to preserve the edits of each set. Tick, change today's commission to 0.3 and the minimum to 0, untick, and the classic 1.5 must return with the minimum field disabled. Tick again and 0.3 must still be there. Cancel after editing and toggling must discard both sets and the choice, so the summary stays on today's rules. Values are written with two decimals, so the minimum is written as 0.00. The tab order matters for keyboard users. Tab from Cancel should land on the tick box, Space should tick it, and the next Tab should reach the now-enabled minimum field. That is why the driver's Key enum needs Tab and Space.

The main window summary needs a second text for today's rules, "现行佣0.25‰,印花0.50‰,过户0.01‰". It is as long as the classic one in characters, but its glyphs differ. The Qt backend gets its own check that both summaries, and the tick box's label, fit their controls at the dialog font. The calculation itself must apply the minimum commission and the new rates. That lives in the calculator code, which I need to review alongside this.

The main test walks the whole path. It starts with the box unticked and the minimum field disabled. Ticking it shows the defaults 0.25, 0.5, 0.01 and 5. It then edits, toggles and confirms, after which the summary changes. Reopening shows the box ticked and the minimum at 0. It then edits again, unticks and cancels, and the summary is unchanged.

After the dialog closes, the test compares the settings file byte for byte against the expected SET and SET2023 contents with the platform's line ends. A fresh CProfitCalcDlg then shows today's summary at start-up. Buying 1000 shares at 10 and selling at 11 must give a net profit of 989.04. That figure pins the new rates together with the zero minimum.